Some output needs a long run of bytes from another open file appended unchanged, for example a span of a disc image placed into an output file. Today the only way to append is to hand the output file bytes already held in memory, so the caller reads the whole span and then writes it. With large images that is slow and uses a lot of memory. The output file should be able to take a range of another file directly, let the kernel do the copy where it can, and fall back to ordinary reads and writes where it cannot. If the source turns out shorter than expected, it should report that the source changed.

`OutputFile` only has `write`, which loops over a span in memory and retries short writes. I want a `copyFrom(source, sourcePath, offset, length)` that first tries `copy_file_range` from the source at a local `off_t` into `descriptor_`. I pass a null output offset so the kernel advances the output file's own position. That keeps the copy in line with later `write` calls, and with the read-and-write path if the kernel path stops partway. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel will not copy between these two files, so I break out and let the ordinary path finish whatever remains from `from`. Any other error is reported against the output path. A return of 0 while bytes remain means the source is shorter than promised, so I return an `ErrorKind::Changed` error that names the byte where it ended.

For the fallback I do not allocate the whole span. I use one buffer of the smaller of the remaining length and 1 MiB, which is `kCopyBlockSize`. I `pread` at `from` and push each chunk through the existing `write`, so short writes and error messages behave exactly as they do today. A read error becomes "Cannot read" on the source path, and end of file gives the same Changed error. When nothing remains, the vector is empty and the loop does not run. I need `<algorithm>` for `std::min`. I choose this over a plain read/write loop because same-filesystem copies can then skip user space entirely.

The header needs the declaration and a comment. Tests should cover a copy that crosses a block boundary, a length that is not a multiple of the block size, a source truncated mid-copy reporting Changed, and a fallback copy, for example across file systems, that produces identical bytes.